The main window is the only place that knows how to report what an add did and how to remember the folder the files came from. That covers the refusal, cancellation, disk-full and "not written" messages, the "Files Compressed" count and the last-add-folder setting. Extraction, testing and launching a program work the same way. The wizard and a window-less command line need the same behaviour and would have to copy it or reach into the main window. I want this reporting shared, so every front end gives the same messages under the same settings.

Today TfmMain::ReportAddResult decides what the user hears after an add, checking in this order. A refusal shows its AddRefusalText, as information for NotAddable and as an error otherwise. A cancelled run says "Archiving operation cancelled." A DiskFull cause says "Error creating archive. Disk full." If nothing was written and the run was a new archive or had failures, the user is sent to the output log. RunAdd also stores AddLastPath when AddLast is on, the list is non-empty and the first file is not on a floppy. It then shows "Files Compressed: N" when the report was good, ShowResult is set, Done is above zero and ConfirmCompress is on. NewArchiveCommand repeats that count message with only the Done and ConfirmCompress conditions.

The underlying problem is that all of this is member code of the window class. The wizard is being moved off TfmMain onto a narrow host interface, and the command line is to run without the window. Neither should need a TfmMain just to say "Disk full" or remember a folder. The duplicated count message also shows the logic wants one home.

I could keep the members and route the wizard through the host interface to them. That still ties every message to the window and does nothing for the command line. So I am moving the decisions into free functions next to the operations and including that header here. RunAdd keeps its call to ReportAddResult with the same arguments. The folder note becomes a single call taking the options, and both count sites call one function that takes the result. The same treatment applies to extraction reporting, the test verdict with its output-log view, and the launcher's missing-program message plus detached start. The declaration of ReportAddResult in the window header has to go too.

The edge cases to keep exact are these. A NoFiles refusal still bypasses ReportAddResult, because the caller reports that itself. The ShowResult gate stays in RunAdd, in front of the count call. The count function has to carry the Done > 0 and ConfirmCompress conditions itself. NewArchiveCommand leaves early on failure, so calling it unconditionally there should match the old behaviour, but that early exit still needs a check. The folder note must keep the empty-list and floppy guards and the trailing slash on the stored path.

Tests should cover several things. Each refusal gets the right message type. Cancel, disk-full and not-written outcomes take precedence in that order. An update that wrote nothing without failures is not an error. The count message appears only when Done is positive and ConfirmCompress is set. AddLastPath is written only under AddLast, with a non-empty list and a path not on a floppy.